When a compile opens its output in the text editor, any warnings about values the game cannot hold are not shown there. They should appear in the editor's message list, each on the line of its key, with a count in the status line, so users can see and fix them next to the text.

Today the text editor handler gets only the file name, and compileToFile reports warnings through report, which shows them in their own window. So when the compile writes a file and the editor opens it, the warnings and the text are seen apart. I want compileToFile to hand the warnings back through an optional out-pointer, and the editor handler to take them. The header of TF_WordPro then needs a showCompileWarnings taking std::vector<core::CompileWarning>, and rules/compiledriver.h has to be included for that type. The existing test lambda also has to change to the new handler signature.

To place each warning, I scan the text once. I record the first line of each section and of each section-and-key pair, upper-cased to match case-insensitively, and I skip comment lines that start with ';'. A warning falls back to its section's line when the key is missing, and it gets no line at all when neither is in the text. This matters for the "*" name-count warning. A test should pin the line placement, that fallback, and the plural in the count message.